Callers of the playback engine's SetAttributes, in the transport control and in the engine tests, pass bare -1 and -101 to mean "leave the rate" and "leave the pan" unchanged. Those sentinel values exist only as constants private to the engine's source file. Callers should be able to name them, so the calls say what they mean and cannot drift from the engine's own values.

Today the engine's source file keeps kUnchangedRate = -1 and kUnchangedPan = -101 as file-local constexprs. The header only describes them in a comment: "-1, -1 and -101 leave an attribute unchanged." So every caller repeats the magic numbers. That includes CTransportControl in InitDialog, OpenCurrentItem and OnVolumeScroll, and the tests CallsRaisedWhileTheRuntimeStartsWaitForItAndAreNotLost and PositionsVolumeAndMute. If the engine ever changed a sentinel, those callers would quietly start setting a real rate or pan. I'll move the values into CPlaybackEngine as public static constexpr members, add kUnchangedVolume for symmetry, and drop the file-local copies. The engine's own uses of kUnchangedRate and kUnchangedPan inside the class should then resolve to the members. That needs a compile check.

A free enum or new header would also work. But keeping the values on the class ties them to SetAttributes, where callers already look. In the tests, I'll replace each -1 and -101 argument with the qualified names. Behaviour doesn't change, so the existing expectations should hold unchanged. The first test should still return false with the engine stopped. The mute test should still record the same call sequence.